Reading a CDX index while the ERP is rewriting it can walk into a half-finished node split. A key that several records share then comes back with some of those records missing. While the index has just been written, queries should answer from our own index instead. This needs the same "is it being written now" check that tables already have.

Today DbfTable keeps its busy state in two fields, a steady-clock timestamp of the last check and a cached bool, with the logic inside busy(). On the first call busy() uses the mapping's stamp, and afterwards it uses FileStamp::of(path_). It rechecks at most every kBusyRecheckNs, and it calls a file busy when its mtime is within kBusyNs of the wall clock. The CDX reader needs the same answer, so that cdxRows can skip the tag when the index is busy, and TableState can skip checkTags. Copying the fields and clocks a second time is the wrong move. Instead I move them into a BusyWatch class, built from the path and the initial stamp. DbfTable holds it in a unique_ptr, with a forward declaration in the header, and builds it in open() right after the mapping. busy() then just forwards to it. kSettleMicros stays where it is, because the copy loop uses it.

Tests that expect the index to be walked now have to age both files first, so a shared age() helper sets the mtime a minute back. The live-files test should run each step twice. Once with the files aged, so the index is walked. Once with the CDX just touched, so we fall back to our own index. Both runs must return the same rows.